Scrolling a cursor by a relative offset near the top of the offset type's range does not behave. Starting from a row, or from after the last row, and moving forward by the largest possible offset should report no data, fetch zero rows and leave the cursor past the last row, so a following prior fetch returns the last row. Today the position arithmetic can overflow, so the cursor may land on an unrelated row or end up anywhere. Applications that compute offsets from user input or sentinel values need extreme offsets to behave like any other move off the end.

In `fetch`, the `ZSQL_FETCH_RELATIVE` case sets `target = cur + offset` with no range check. When the cursor stands on row 3 or after the last row and the offset is the maximum `qcl_length`, that sum exceeds the range of signed 64-bit integers. Signed overflow is undefined, and in practice it usually wraps to a large negative number. Whatever code later maps `target` onto a row, or onto "before first" or "after last", then sees a value that has nothing to do with the requested move. The most likely result is that the cursor ends up before the first row instead of after the last.

The fix I want keeps the ordinary path unchanged and only decides what an overflowing sum means. `__builtin_add_overflow(cur, (int64_t)offset, &target)` reports the overflow without undefined behaviour. When it fires, a positive offset saturates `target` to `INT64_MAX`, which is beyond any real row and so lands after the last row. Otherwise `target` becomes 0, which is the same "before the first row" value the absolute case already uses when it clamps with `target = 0`. Other approaches are possible. I could clamp the offset to the row count before adding, or widen the sum to 128 bits. Both mean more code, and clamping would need the row count at this point. Saturating keeps every downstream comparison exactly as it is today. I am assuming `qcl_length` fits in `int64_t` and that `cur` is non-negative, which seems likely but is worth confirming.

Not every extreme offset overflows. Moving from position 1 by one less than the maximum gives exactly `INT64_MAX` without overflowing, so the ordinary path has to treat that value as past the end as well. Moving from position 0 by the maximum does not overflow either. Moving from row 3 or from after the end by the minimum stays in range as a very negative number, so whatever handles negative targets in the relative path must already put the cursor before the first row. The absolute orientation with maximum and minimum offsets uses different arithmetic. I am leaving that arithmetic unchanged but still want its results pinned, since its negative branch counts from the end.

The other files that reach `fetch` should not need changes. Still, the later handling of a target past the row count, and of a target at or below zero, needs a look to confirm that it sets the fetched count to 0 and returns `ZSQL_NO_DATA` for these inputs.

The test should use a scrollable result ordered by id, and the follow-up moves expect ids 1 and 5 at the ends. For each case it first positions the cursor: on a row, at 0, or after the last row. It then makes the extreme move and expects `ZSQL_NO_DATA` with the fetched count set to 0. Finally it makes a prior or next move, whose id shows which end the cursor was left at. The maximum-minus-one case guards the exact boundary of the overflow check.